The boot-TCP window tests, like several other dialog tests, compare label and button captions character for character with the translated strings. Once a caption carries decoration the user never reads, such as a mnemonic marker or light markup, these checks fail even though the wording on screen is right. The tests should check the text a user actually sees, so that caption formatting can change without breaking them while wrong or missing translations are still caught.

In this test file, the checks read `QLabel::text()` or `QPushButton::text()` and compare the raw result. Examples are `L_IP_Address` against string 71 plus "UX51820", `LPing` after a ping click against string 82, and `Btn_Update` after `Set_Lang` against "Aggiorna". The raw `text()` of a Qt widget includes anything stored in the caption, probably an `&` accelerator or similar markup. So a caption can read correctly on screen while its raw value differs from the bare string. The window title check compares `windowTitle()` directly, and I leave it that way, since a title has no mnemonic.

The fix belongs on the test side, not in the production captions. I route each caption comparison through a shared `uc::test::plain` normaliser from the window-checks support header. I use one helper rather than stripping characters by hand in every file, because the same pattern shows up in the open-configuration, new-project, Profinet file-name and soft-options tests. The `LPing` emptiness check before the ping stays a raw `isEmpty()`, because an empty caption normalises to empty anyway. Each affected file needs the header included. I still need to check which include path resolves for this file. The aim is for the tests to show that visible wording tracks the string table, including after a `Set_Lang` language switch, while ignoring decoration. `plain` should not be so loose that it hides a wrong word.